Converting HEIF images to JPEG currently assembles the whole encoded JPEG in memory before any of it reaches disk. Large photos therefore hold a full compressed copy in RAM on top of the decoded data. The HEIF-to-JPEG path should write its output straight into the target file as it encodes. Errors and cancellation should still be reported against the right file.

Right now Encode handles the fast path. When the picture is HEIF and the output coder is "JPEG", it decodes into YCbCr planes and calls WriteJpegPlanes, which fills the `out` vector. WriteImage then writes that buffer to the target. The whole compressed JPEG sits in memory until that final write, and that is exactly what I want to avoid for big images. Streaming needs a file to write into, and Encode only ever sees a buffer. So the shortcut belongs in WriteImage, which knows `target`, and WriteJpegPlanes needs a variant that takes a path instead of a vector. That other overload still has to be written or checked. Encode then drops its plane branch and always goes through NeedImage.

I test the output name ("JPG" or "JPEG") rather than the coder. I'm inferring that both name the same JPEG writer, which is worth confirming. I also need to make sure no other caller of Encode relied on the plane shortcut. For failures, a decode error blames m_source. A write error blames target, except that a reason containing "cancelled" still points at the source. A test should convert HEIF to JPEG and check that the file is written with exif and icc intact. It should also check that a cancelled run reports the source.